On a loaded machine, a remote call through the balancer sometimes waits out its whole timeout even though the answer arrived, or the server dropped, at about the moment the wait panel was due. The user sees a frozen screen and then a "no answer" failure instead of the result or a drop message. A call must end as soon as its answer or its drop is seen, whatever the timing.

Today `waitForAnswer` builds a local QEventLoop and hands it to `waitForCall`. That function runs the loop once without user input until a 400 ms timer quits it, then runs it again, either bare or under the panel. The answer, disconnect, error and timeout handlers end the wait only by calling `loop.quit()`. If a stalled thread comes back with both the answer and the panel timer pending, the answer's quit and the panel's quit land in the same pass. The first exec returns, `panelTime` is true, and the second exec starts fresh, because exec forgets any quit made before it starts. Nothing quits it again, so the call sits until `m_callTimeoutMs`.

A separate "ended" flag in the caller is possible, but every caller would have to repeat it. I would rather move the loop and the flag into one object. It would have an `end()` that sets the flag and quits, and a `wait()` that checks the flag before every exec. All of `waitForAnswer`'s handlers then connect to `end`. The panel delay constant goes into the header so tests can step past it. In the test, the scripted server stalls the shared thread after it writes or aborts, and the panel cancels at once. Then a lost end shows up as a cancel instead of a timeout, for both an answer and a drop. The cluster test's tolerance of "não respondeu" can go.